In the command list, a command can have an adornment image (set through its selected and unselected adornment files) but no icon of its own. In that case the adornment is not reliably drawn in the row's icon square in the icon-and-name column. Clicks that land on it should not count as hits on the name either. The name's hit area should start in the same place as for a plain command at the same depth. We want the adornment drawn, centred in the icon square, and left out of name hit testing, with a regression test that pins both.

The existing row-picture test renders the command list through the standin toolkit and checks pixel colours at computed spots in a cell. It covers the short-name column and the shading of nested rows. Nothing covers a command that has an adornment but no icon, drawn in the combined icon-and-name column. Nothing checks that drawing against `HitTest` either. Drawing and hit testing are two separate paths that have to agree on where things sit. That is the likely reason this case has drifted: one path probably reserves or paints the icon square for the adornment, and the other does not, or measures it differently.

What I want is simple. At depth 2 the row is indented 20 points. The adornment is painted centred in an icon square as tall as the row, starting at that indent. Name hit testing ignores the adornment. The text hit area starts at the hierarchy indent for that depth with a disclosure triangle, which is what `HierarchyIndent(2, true)` gives. It should start there whether or not the row has an adornment. I would rather share that indent calculation through the row-drawing header than hard-code offsets in both the drawer and the hit tester. The test then uses the same function, so drawing, hit testing and the test cannot disagree silently.

For the test I need a real image file the palette can load. So I write a small solid-red square PNG with cairo into the Safari menu's `icons` folder, creating the directories first. I then declare a command in a nested set, Tabs then Deep, so its depth is 2. It carries an attribute whose adornment files both name that PNG. Next to it sits a bare command with no adornment. The header height is 17 and the row height is 18. I add a custom-type `kIconAndNameColumn` 200 wide, target the palette, and open Deep. I assert that the adorned row reports `Depth()` of 2, so a failure points at the layout and not the tree setup.

For the drawing check I take the part bounds of the adorned row and work out the square centre: the window offset of 10, plus the cell left, plus the 20-point indent, plus half the row height. That pixel must be close to pure red. A single sample at the centre is enough to show the adornment is placed there. It also tolerates small differences in scaling at the edges.

For hit testing I call `HitTest` with the name tag against a cell of 200 by the row height. A small rectangle on the adornment centre must miss. A small rectangle just past `HierarchyIndent(2, true)` must hit on the adorned row. On the bare row, a rectangle a few points before that indent must miss and one just after it must hit. Together these show that the adornment neither takes clicks nor pushes the text start, and that both rows share one text boundary.

Other code probably needs to change too. The row drawer has to paint the adornment in the icon square when there is no icon. The hit tester has to skip that square. The indent helper has to be reachable from the row-drawing header. I still need to check whether other columns or the selected state treat adornments differently. The test resets the browser target at the end, just as the existing test does.